In bit mode, only the first display line carries the cursor's bit address. Every other line carries its own row start address. A window that positions its cursor from each frame's address therefore jumps around. Every line should report the cursor's bit address, so the window stays on the cursor.

Today `MonitorUnit::bitLines()` gives line 0 the address of `m_bitCursor` and gives each later line `first`, which is `block + 16 * i`. With the cursor at 0 the frames read 000, 016, 032, 048. With the cursor at 70 they read 070, 080, 096, 112. The window places its cursor from every frame's address and derives the bit labels from the block that address falls in. Any line other than the first therefore moves the window's cursor off the real one. I will make every line carry `bitAddr(m_bitCursor)`. The data still comes from `rows[first / 16]`, and the cursor flag still compares `m_bitCursor / 16` with `first / 16`, so the window can still label each line's bits from the block. That label derivation on the window side still needs checking. I am changing the sender rather than the window because the window's rule is already simple and consistent.

The interface comment that describes bit mode must now say "every line's address is the cursor's bit address". The test rows should expect the cursor address four times: 000 for bit 0, 070 for bit 70, and 100 for bit 100. The data and the flagged line do not change: 0, 0, and 2. Bit 100 sits in the block starting at 64, on its third line, which confirms that the block and flag still follow the cursor while the addresses all name the cursor's bit.